A list file given as @file is read with a single read of up to 65,536 bytes. Anything past that is lost, and a pipe such as @/dev/stdin can deliver only its first piece. A name that falls across that boundary gets cut. The whole list should be read to its end, however it arrives, so that every name counts whole.

Right now gather_list_file makes one read into a static buffer of list_file_limit bytes plus one and tokenises only what that call returned. A regular file longer than 65,536 bytes is cut at that byte. A pipe is worse, because read returns whatever the writer has pushed so far, so a list written in two bursts loses everything after the first. The old unit test even pins that truncation, so it has to go. I'll loop on read until it returns zero or less. I'll collect into a malloc'd buffer that doubles whenever another full read plus the NUL would not fit, and fail the run on allocation failure or past INT32_MAX. Then I'll tokenise once over the whole thing. The alternative of carrying a partial token across fixed-size reads would keep the static buffer but complicate the in-place NUL cutting. Reading everything first keeps that logic intact. The constant becomes a read size, and the header comment changes to match.

Tests should pin four things. A name straddling byte 65,536 is taken whole. A list of thousands of names, far beyond one read, is fully gathered. An empty or unreadable list still gives nothing. At the CLI level, I'll feed stdin in two delayed writes with "b" and ".txt" split between them, and check that b.txt is archived and the decoy file b is not.